Several lines in this test helper header run past the column limit the rest of the project now keeps to: the hash expression in the lattice function, the sample encoding in TileBytes, and the slope and patch computations in SteepVoids. Other sources are being brought into line with one consistent formatting style, and this file should match. The wanted outcome is that the long lines wrap the way the formatter would wrap them, with behaviour unchanged. That keeps diffs readable and stops a formatting check from flagging the file.

The file holds terrain-generation helpers, probably for tests. There is a hashed lattice value, a TileBytes function that encodes heights as big-endian 16-bit samples with voids marked by kVoidValue, and SteepVoids, which scores samples by slope and value noise. Four statements are written on a single line that runs too long: the hash initialiser in lattice, the cast that picks between kVoidValue and std::lround of the height, and the slope and patches computations inside the SteepVoids loop. Other files are being reformatted in the same pass. There, long expressions break after the assignment and indent the right-hand side, one long lambda opens its body on a new line while another collapses onto one line, and template headers gain a space. So the cause here is only style drift, not a fault in the logic.

I take the formatter's convention for this file too: break after the equals sign and put the whole right-hand side on one indented continuation line. I keep every operand and operator the same. Splitting inside the expressions, for example between the two valueNoise terms, would also fit the limit. But it would not match how the other files wrap, and it makes the arithmetic harder to scan.

Nothing else in the file needs to move. The hash constants, the masks, the byte order, the slope bound of 120.0 and the weights 0.8, 0.2 and 0.4 all stay exactly as written. No test can see a difference from whitespace. The right check is that the project still builds and the existing tests that use these generated tiles still pass. Running the formatter's check mode over the file should then report nothing.